A view over a reading table cannot tell whether the table merely grew or was replaced outright, because it is emptied, swapped with another table or assigned from one. It then keeps stale rows or redraws needlessly. Views need a reliable way to detect a replaced table.

Today `ReadingTable` can be emptied by `clear()`, exchanged by `swap()`, or move-assigned, and nothing records that this happened. A view that remembers only the row count can be fooled. A table that was cleared and then refilled past the old count looks the same as one that grew. I want a counter that advances on every non-append change and that readers query through `generation()`. `clear()` bumps it directly. Appends leave it alone.

A plain integer member would not be enough. The default moves would copy it across, so a table assigned from another with an equal value would seem unchanged. I therefore wrap the value in a small type. Its move constructor yields the source's value plus one. Its move assignment yields the larger of the two values plus one. If `swap()` exchanges members through moves, both sides then end up past both original values. I still need to check that `swap()` really moves this member rather than exchanging the raw values, which would not advance them. Tests should pin down four cases: `clear()` advances the value, both sides of a swap change, move assignment exceeds both sources, and appends keep the value fixed.